The store query-plan test fills its tables with tens of thousands of rows so it can check that queries use indexes. It fills customers, search, orders and account movements, but leaves invoices and invoice lines empty. Queries over invoices, such as the new invoicing from deliveries, therefore get no realistic plan check. Invoice data at the same scale is wanted, so those plans can be judged.

The setup in TestStorePlans fills cariler, cari_arama, siparisler and cari_hareketler through a recursive numbers generator, then runs ANALYZE on those four tables when the dialect is PostgreSQL. It leaves faturalar and fatura_satirlari empty. A plan over an empty table tells us nothing. The planner will happily scan it in sequence, so any test of invoice queries would pass or fail by chance. The invoice-from-deliveries work elsewhere probably looks invoices up by order, so this table needs a realistic spread.

I reuse the same numbers.arg(79999) pattern. I give each invoice the IDNO of a movement in the 800000 range so the two line up, and an SIPARISIDNO of 900000 + i % 60000, which presumably falls inside the seeded orders. That yields one or two invoices per order. Each invoice gets one line with a stock number in 1..1000. Both tables must join the ANALYZE list, or PostgreSQL plans against stale statistics. The plan test itself should then assert that lookups by SIPARISIDNO and by invoice IDNO use an index, not a scan.